Several source files no longer match the project's formatting rules. There are lines past the column limit, include blocks that are out of sorted order, continuation lines with the wrong alignment, and one trailing comment that sits out of line with its neighbours. A formatter check or reformat pass flags these files. We want them reformatted with no change in behaviour, so that the formatting checks pass and later diffs stay clean.

In this file, two statements run past the column limit. One is the call in writeLayerDictionary that builds a fresh dodge-and-burn layer through QVIPEffectsProvider::sharedEffectsProvider().makeAdjustmentLayerWithIdentifier(kQVDodgeBurnLayerIdentifier). The other is the single-line if in defaultSerializationOptions that assigns the sublayers entry when visibleLayers() is not empty. The formatter wants the initializer moved to a continuation line with a four-space indent, and the if body on its own line. Rewriting the logic to shorten these lines, for example by caching the provider in a local, would mean more to review for no gain. Rewrapping alone keeps the semantics exactly the same.

The same pass touches the other files. It re-sorts include blocks alphabetically and wraps long makeAdjustmentLayerWithIdentifier calls in tests and in QVWorkspaceService. It fixes parameter alignment in createWithName and realigns a trailing comment. I need to check that no token changes anywhere, only whitespace and the order of includes, and that reordering the includes breaks no header that depends on its include order. The existing tests and a clean formatter run are enough to confirm this. No new test is needed.